The file table in the join window has several rough edges. Its fixed column widths add up to more than the window, so a horizontal scroll bar appears and the last column soaks up the slack. An empty list shows nothing at all, so a new user does not know to drop files there or use Add Files…. Tab gets stuck moving between cells instead of going on to the next control. Open, Show in File Manager, Number Files and Export List stay enabled even when there is nothing selected or nothing in the list. All of this should behave as users expect.

Today the table sets every column to a fixed starting width from kColumnWidths (40, 56, 220, 180, 130, 150, 150, 90, 150) and turns on setStretchLastSection, so the ninth column takes whatever is left. Those widths sum well past a normal window, which leaves a horizontal scroll bar and a last column that grows or shrinks oddly. Widths are fixed on purpose: the comment warns that sizing columns to their contents would read every row on each change of the list, and I want to keep that property.

For width, I can leave the narrow numeric columns fixed and shrink them a little: 36, 52, then 80, 130, 130, 76, 130. File Name (column 2) and Title (column 3) get QHeaderView::Stretch so they split the space left over equally. Their entries in the width table become 0, since stretch decides their size. I turn stretchLastSection off, because two stretched columns should share the rest instead of the last column taking it. The user can still drag the other columns. I set a minimum section size of 24 so narrow columns cannot vanish. The horizontal scroll bar stays ScrollBarAsNeeded, so it only shows if the window really is too narrow. A test should check that at 900 pixels the scroll bar maximum is 0, that File Name is wider than 100, and that File Name and Title are the same width.

For the empty state, I put a QLabel as a child of the viewport, with placeholder text colour, centred and word-wrapped. It is transparent for mouse events so drops still land on the table. I give it an object name so tests can find it. A delegate paint or an overlay on the whole view would also work, but a child label is the simplest. To keep the label covering the viewport minus a 24-pixel margin, a small event filter in State watches Resize events and sets the label's geometry. The filter returns false so the view still gets every event. The label is visible only while rowCount is 0. I update it on rowsInserted and rowsRemoved, in the constructor, and again after attach connects the model to the controller, since attaching may fill the list. Clearing the whole list probably goes through rowsRemoved or a reset, so the test should add a picture, call clearAll, and check that the hint comes back. If clearing uses a model reset instead, I will also need modelReset.

Tab: setTabKeyNavigation(false) lets Tab move to the window's next control, while the arrow keys still move within the table. The test asserts tabKeyNavigation is false.

For the actions, the table already knows both the selection and the row count, so it is the natural owner. I add setSelectionActions and setListActions, which store QAction lists in State, and an updateActions that enables the first group when selectedRows is non-empty and the second when rows exist. I call updateActions on selectionChanged and on row changes, plus once on each setter. The connections use the hint as context object, so they end when the table's widgets do. MainWindow passes Open and Reveal as selection actions, and Number Files, Remove Numbers and Export List as list actions. The header gains the QList and QAction declarations.

One edge case: the context menu's own Open, Reveal and Remove actions are separate from the form's actions, so whether they need the same gating is a separate question worth a look.